Listing or rewriting many objects in the Script Manager list is slow. Each line is put in and selected one at a time, so the cost grows with the square of the line count. Large drawings should fill the list quickly and show a busy cursor while they load.

Today Refill clears the list and calls AppendLine for each object. A run of changed lines can only be rewritten by calling UpdateLine on each, which deletes the line, re-inserts it and selects it. The comment I'm adding records why this hurts: the list lays out every line again whenever a selected line is scrolled to, so per-line insert-and-select becomes quadratic. FitExtent also measures each line separately. I'll split the width measurement out into line_extent. Then put_object_lines can build all the lines for from..end in one pass. It tracks the widest extent, removes the rows being replaced, inserts the new ones together and selects only the last. It stops early at the first missing object.

Refill becomes put_object_lines(0, max int). UpdateLines wraps the same call, guarded on Drawing and from >= 0, and the drawing-side hooks need a script_update_lines entry. One edge case: from can exceed count(), so the insert point is clamped to count(). Unlike UpdateLine, UpdateLines skips the Down-key highlight because painting is off. A test should check that the line text, the final selection and MaxExtent match what successive UpdateLine calls would produce.